The "print forms for filing" menu command stays enabled after a refresh even when two or more payers are selected. A filing run prints one payer's forms and its 1096, so it should be offered only with at most one payer selected, before and after a refresh.

In AppDelegate::RefreshMenuAndButton, printformforFilling sits in one loop with SummaryReport and Mailinglabel, and the loop enables all three whenever a database is open. The payer selection is never consulted. So even if something else turns the command off when the user selects several rows in Company_Sel, the next refresh turns it back on. The summary report and mailing labels can reasonably span several payers. Filing cannot, because each run pairs one payer's forms with that payer's 1096.

I take printformforFilling out of the loop and enable it on open && selectedRowCount(ui->Company_Sel) <= 1. The bound is "at most one", not "exactly one", so I keep the command's behavior with zero payers selected the same as today. I leave the other two menu items alone. A test should select two payers, check the command is off, refresh, and check it stays off. The companion print-company button should also be off at that point, and that still needs a look in its own code path. Then selecting one payer and refreshing should bring both back on.